In table rows, cells that are covered by a vertically merged cell from a row above are laid out as if they were ordinary empty cells. Each one becomes a block, takes up a column, and adds height to the row. Those continuation cells hold nothing to show, so they should not add to the row's layout. A row made up only of such merged cells should still keep its border height rather than collapsing to nothing.

The row-building loop in FlowBuilder walks the paragraphs of a row. Every Cell-ended paragraph gets a width from CellWidth, a block (either the one from BrokenAhead or a fresh one), and a column height in cellHeights_. The row height then starts at zero and takes the largest column height plus kRowBorder. A cell that a cell above has merged down into usually carries a single empty paragraph, and the table data marks it as VMerge::Continue. Because the loop treats it like any other cell, it lays out an empty line and that line's height goes into the row.

I plan to add a small predicate that is true when the paragraph ends a cell, spans exactly one position (ParaEnd minus ParaStart equals 1), and the cell at row-1, col-1 in table->cells has vMerge Continue. The row and column are bounds-checked first, and the predicate is false when there is no table. When it is true, the loop moves past the paragraph without creating a block. I keep the emptiness check so that a continuation cell that somehow holds text still gets laid out and nothing is dropped. Skipping cells creates a new edge case: when every cell in a row is merged, cellHeights_ stays empty, so the row height should start at kRowBorder instead of 0. The row's own height rule is applied afterwards and still needs a look to confirm it works with this. A test should cover a row with a merged column, checking that the row height does not grow from the empty continuation cell, and a row made only of merged cells, checking that its height equals the border.